The error and usage exits (pm_error, pm_usage, pm_usage_error) can end in a caller-installed handler that leaves by longjmp. While that handler runs, the exiting text still lives in temporary string objects, so the jump skips their destruction. Repeated recoverable failures leak memory, and the behaviour is undefined. These exits should hold no object that needs destroying while the handler runs. The printed text must stay the same as today. A text too long to hold in full may be cut, but it must still end its last line.

pm_error formats its arguments into a std::string through format_message. It then builds a second std::string from the program name, ": ", the message and a newline, and passes that object's c_str() to pm_exit. pm_usage and pm_usage_error do the same with "usage: " and the name. Those temporaries live until the full expression ends, and pm_exit runs inside it. When the handler longjmps out, the strings are never destroyed. Moving the string into a named local does not help, because it would still be alive at the call. The only clean fix is to build the text in fixed char arrays on the stack. The message already goes into a 1024-byte buffer. I add a whole-text buffer of 8192 bytes and fill it with snprintf.

A fixed buffer brings a limit. snprintf returns the length it wanted to write, so when that reaches text_size - 1 or more I put a '\n' at text_size - 2 so the cut text still ends its line. A return of exactly 8191 also triggers this, but that text fits exactly. For pm_error the last character there is already the newline, so nothing changes. The same small helper serves all three exits. With format_message gone, lumarix_fail formats into its own 1024-byte buffer and throws lumarix_error{message} directly; throwing is fine there because it unwinds normally. I also add a small lumarix_exit that passes a finished message through pm_error with "%s", so no '%' inside it is read as a format. Its callers still need a look.

Tests should pin down three things. Ordinary error and usage messages must come out byte-for-byte as before, including the "name: reason\nusage: name usage" form. A very long usage or reason must produce output that still ends in a newline. A handler that longjmps out of pm_error repeatedly should return cleanly with nothing leaked under a leak checker.